When lantrel ends while a mail is still going out, things go wrong. This happens on quit or on SIGTERM, whether at a terminal, on pipes, or while a script's console is waiting for the send to finish. If the server has stopped taking data, the program can stay stuck for about a minute, and the half-written copy for the Sent folder is left behind. A killed run leaves those hidden unfinished copies in Sent or Drafts forever.

The wanted behaviour is this. Quit and SIGTERM end promptly and cleanly. The send is abandoned, the log says "Mail not sent, as the application ends", and the partial copy is removed. After a killed run, the next start removes its leftovers, logs each one, and touches nothing else.

A sent message's copy is written as a staged file. It probably gets the temporary name ".NAME.eml.tmp-XXXXXX" from files::StagedFile and is renamed only when the send completes. The send runs on another thread and reports back to the main run loop. Ending the program probably waits for that background work. With a server that reads nothing, that wait lasts until the server's silence ends the send. If the process is killed meanwhile, nothing ever removes the temporary file, because nothing at startup looks for it.

I want quit and SIGTERM to follow one orderly path. SIGTERM should reach the console through a quit descriptor, so it works even while the console is inside a wait or is waiting for work elsewhere. At the end, the threads doing that work are asked to stop and are joined. A send stopped this way needs its own error, kSMTPErrorAbandoned, separate from the user's cancel. Its thread logs it, the staged copy is discarded, and finishSending returns early, since nobody is waiting for the result. I rule out simply exiting or detaching the thread, because either would leave exactly the partial copy I am trying to remove. Reusing the cancel path would be wrong too: a cancel keeps the composer open for another try, which makes no sense once the application is going away.

SIGKILL cannot be handled, so a cleanup at start must cover it. That cleanup has to be narrow. It goes through Sent and Drafts only. It removes only regular files whose names start with a dot, contain ".eml.tmp-" and end in exactly six alphanumeric characters. It skips directories and symlinks, and it logs "Removed …, an unfinished copy of a mail left by an earlier run". Matching anything containing ".tmp" would risk deleting files the user placed there. The edge cases I want rejected are these: a hidden ".notes.eml", a bare ".eml.tmp-Ab12Cd" that is too short to carry a name, the same suffix on a name without the leading dot, and a directory with a matching name.

The process harness also needs a change. quitWithin reduces the wait status to an exit code, which hides a death by signal. I will split it so that endWithin returns the raw status, and quitWithin builds on it.

The end-to-end test uses a stalling SMTP server that stops at the upload stage, with a fresh server for each case because the previous one still holds its message. The document is a few megabytes, so the connection fills while the server reads nothing. Each case waits until exactly one unfinished copy exists and is non-empty, then quits or signals, and expects the process to end within 30 seconds. The cases are quit, SIGTERM live, SIGTERM at a terminal, SIGTERM while the console waits for the send, and SIGKILL. For the orderly cases the test expects exit status 0, no unfinished copy, the abandonment line in the log, and no "Mail sent". The SIGTERM cases must also log "SIGTERM: lantrel ends as on quit". For SIGKILL the test expects WIFSIGNALED and one leftover copy, then a following "show" run that removes it.

In every case, an earlier finished copy, a draft and the document must stay byte-for-byte the same, and Sent must hold nothing else. A second test seeds leftovers and look-alikes in both folders and checks that only the true leftovers go. The file's header comment should list the new scenarios.